On the log page, pressing Get sometimes leaves the status stuck on "refreshing" forever. This happens when the page has no request or server to work with, or when no address of this station can reach the device. The status should say the fetch failed instead. Separately, long log messages are cut off at the window edge and should be readable in full without resizing.

GetBtnClick shows kRefreshing first. It then returns silently in two places: when m_fetch or m_tftp is missing, and when PickStationAddress fails to fill ServerEdit with an address that reaches the device. In both cases nothing is ever asked of the device, so no later event can correct the status, and "refreshing" stays on screen. I could skip kRefreshing until after the checks pass. That would still leave a failure unreported, though, and the user gets no feedback at all. Showing kGetFail on each early return makes the result visible and keeps the order simple. A test should cover both failure paths: with a null m_fetch or m_tftp, and with PickStationAddress failing, the status must end at kGetFail. AnnounceWrite must not be called in either case.

In showLog, each row's message sits in column 2 and gets clipped. Only columns 0 and 1 are resized in the loop after the items are added. Setting a tooltip with the full message on column 2 shows the whole text on hover without changing the layout. A test can check that an item's toolTip(2) equals its message.